Spatial filters give wrong answers in several cases. Distances measure a line or ring edge as a great-circle arc, while containment and intersection treat the same edge as a straight segment in longitude and latitude, so a point near a long edge can be judged inside yet be given a distance to a different curve. "Within" and "contains" only check that vertices fall inside, which fails for concave polygons, multi-part polygons and holes. The spatial tests also only look at a document's own geometry. They should be able to test a named member, including a bare [lon, lat] position.

Today `segment_interior_distance_m` treats each edge as a great circle. It uses the spherical cross-track and along-track formulas with `initial_bearing` to find the foot of the perpendicular, then measures to that foot with Vincenty. Containment and intersection work in the plane of degrees, with straight segments. On a long edge, and especially an east–west one away from the equator, the two curves drift apart. The distance then describes a different shape from the one the inside test uses. I want a single definition: every edge is the straight segment in longitude and latitude, as GeoJSON draws it, and a distance is geodesic metres to the nearest point of that segment.

A segment that is straight in degrees has no closed-form nearest point on the sphere. I'll parametrise it with a small `along(s, e, t)` helper and minimise the haversine `central_angle` over t. Nine coarse samples pick the stretch that holds the minimum, so the function is unimodal there. A golden-section search then narrows it. The ellipsoid's nearest point lies slightly aside from the sphere's, so I run a second golden search with Vincenty in a window around t, scaled by the angle relative to the edge length. The Vincenty pass costs a lot, so I give the function a `bound`. If the spherical foot measures at least 1.01 times the best distance so far, that edge cannot win, and I return the unrefined distance. For the bound to be useful, `path_distance_m` has to measure every vertex first and only then the edges. A foot at t within 1e-9 of either end still returns kNoDistance, because the ends are measured as vertices. That keeps a vertex and an edge through it consistent. The `kTrackRadius` constant and `initial_bearing` are no longer needed.

`geo_within_polygon` accepts any geometry whose vertices all lie inside the ring. A line can still leave through a notch and come back. So I also reject it when any edge properly crosses a ring edge. A touch should not reject it, because a shared boundary still counts as within. `geo_contains_polygon` has the same gap, and a worse one. The query ring's vertices can sit inside while an edge spans the gap between two parts of a MultiPolygon, or crosses a hole. A hole can also sit wholly inside the query ring with no crossing at all. So I check for crossings against every ring, outer rings and holes alike, and also check whether any vertex of any ring lies inside the query ring. For this I'll add `segments_cross` beside `segments_meet`. I'll also add an `any_edge` walker that closes a path from its last vertex to its first unless the two are equal. `geo_intersects_polygon` can reuse it with `touch` set. Its old wrap logic comes to the same edges.

For named members, the geo functions should take a geometry object rather than a payload. A new `as_geometry` turns a bare position into a Point built in a scratch value. `member_geometry` falls back to `geojson_geometry` when the field is empty, so older log records still work. Besides `hole_free_rings_of`, I also need `hole_free_rings` and `spatial_meta_of_geometry` working on a single geometry, so a per-member grid can be built. `geojson_centroid` becomes `geometry_centroid`. Every caller of these renamed or re-typed functions needs a look, along with the header comments.

The golden search assumes unimodality within the two sample intervals around the best sample. With nine samples that should hold, except on edges spanning huge extents. That is a risk I'm accepting.

Tests should cover several cases. A point near a long high-latitude east–west edge should measure to the straight segment and not the arc. A point exactly at a vertex should give the same distance through the vertex and through the edge. A line whose vertices are inside a concave polygon but which crosses its notch should not be within. A query ring around a hole, or bridging two parts, should not be contained. Filters on a named member should work, including a bare [lon, lat] value.